When the hyper-connection mix runs past its decode arm (prefill), it relies on a shuffled stream norm that has instances only for some stream shapes. An unsupported n_hc or E at prefill size should fail loudly with a clear message. Today the death tests do not pin that down for either the plain or the k-quant mix. Add coverage so the refusal and its wording cannot regress.

The death-test table in HyperMixDeathTest.Reports covers the mix's workspace and null-pointer refusals. It has no row for what happens once M leaves the decode arm. In that case the mix goes through qwen4exp_hc_norm_shuffled, which probably has an instance only for the fused stream shape (n_hc 4 with the model's E). Another test now drives a 33-token prefill through the k-quant mix and checks it bit for bit. So the refusal for other shapes deserves its own pin.

I add two rows to the same table instead of writing a separate test, so they share the kMix source tag and the exact-message check. The first runs the plain mix at M 33, n_hc 4 and E 2048, and expects "no instantiation for n_hc 4 E 2048". The second runs the k-quant mix at M 40, n_hc 2 and kE, and expects "n_hc 2 E 2560". Both rows pass fake weight addresses, so the call must refuse before any launch. Each row fixes the reporting line at 409 and the exact text.